Pushing a screen that a menu stack already holds misbehaves. The screen can end up listed twice, or still recorded under its old stack, and the screen beneath its old place may stay hidden. A second push should move the screen to its new place cleanly. Pushing a screen that is already on top of the target stack should do nothing.

Right now `MenuStack::push` picks the target list with `stackFor`, hides the current top, and records `stackOf_[screen] = &stack`. It never asks whether the screen already sits in some list. A re-pushed screen can therefore stay in its old list as well as the new one, and `stackOf_` loses track of the old entry. If the screen was on top somewhere else, the screen below it there never shows again. If it is already top of the target, push hides it and shows it again, which does nothing useful.

Right after `stackFor` in push, I'll add a private helper that looks the screen up in `stackOf_`. It returns false when the screen is already the back of the target, so push returns true early. Otherwise it erases the screen from its old list and drops the map entry. If the screen was top and its old list is a different stack, it shows that list's new top. I skip the show when the old list is the target, because push is about to hide that top anyway. Tests should check that a moved screen appears only once, that the exposed screen shows, and that a repeat push of the top is a no-op. The header comment on push needs the same wording.